Texts from the device link already arrive in UTF-8 when they carry a device name. Converting them from Windows-1252 garbles names like MÜNCHEN into mojibake. Such texts should pass through unchanged, while genuine Windows-1252 text still converts byte for byte as it does today.

TEDSText::ToUtf8 treats its input as Windows-1252 with no exceptions. Every byte above ASCII goes through AppendUtf8, which also covers the undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D and maps them to U+0081 and so on. A device-link message such as "for device M\xC3\x9CNCHEN at address 1" is already UTF-8. The conversion reads 0xC3 and 0x9C as two separate characters, so the Ü comes out as two wrong glyphs. The clean fix would be for callers to say which encoding they pass. But the texts flow through one entry point, so I'll detect it inside ToUtf8 instead. If orvtext::Utf8ToWide accepts the whole string as well-formed UTF-8, I return it as is. That depends on no library Windows-1252 text beyond ASCII also being valid UTF-8, and the comment should record that assumption. The risk is a real Windows-1252 pair like "Ã\x9C" that happens to form valid UTF-8. I probably accept that risk.

Pure ASCII and strings with an embedded NUL should still come out identical either way. I still need to check that Utf8ToWide accepts NUL. The existing cases must keep passing: the lone high bytes, \xA0\xFF and the undefined bytes are all invalid UTF-8. The new test should pin that a UTF-8 device name comes back unchanged.